The tests cannot check the permission bits of what gets written. Files that hold personal data have to end up readable and writable only by their owner, whatever the umask is. The test helpers need a way to read a path's rwx bits so a test can assert that.

This shared test header offers escribirBytes and leerBytes on top of QFile, but nothing that reports permissions. The FicheroAparte tests now want to run escribirReemplazando under umasks 0000, 0022 and 0277 and expect 0600 every time. So I need a helper that returns exactly the nine rwx bits of a path. QFileInfo::permissions is not a good fit. It mixes owner and user flags, it does not map cleanly onto octal, and it follows symlinks.

I will call lstat directly, encode the path with QFile::encodeName, and mask st_mode with 0777. Using lstat means a link reports its own mode and not the mode of its target. If lstat fails I return -1, so a missing file gives a plain mismatch rather than a crash. The header needs sys/stat.h for this. The test that depends on it compares the result against 0600 once for each umask, and it restores the previous umask after each write.